The number scanner reads digits eight at a time only while a whole eight-byte word is digits. Whenever a run ends inside a word, which is true of almost every short number and of the tail of a long one, it drops back to reading one byte at a time. Digit runs should be read faster in that case too, with every decoded value and every rejection unchanged.

Today the integer part and the fraction part each have their own copy of the same loop. It calls loadWord, keeps going while eightDigits says the whole word is digits, and folds each word in with eightDigitValue. As soon as a word holds a non-digit it breaks out and reads the rest through kDigit one byte at a time. I want to move both copies into one always-inlined helper. When a word is not all digits, the helper marks the non-digit bytes. A byte counts as a non-digit if its high nibble is not 3, or if adding 6 to it pushes it out of 0x30–0x3F. The lowest marked byte, found with ctz, gives the digit count n. A carry from adding 6 only moves upward, so that lowest mark is exact. The helper then shifts the n digits to the end of a word padded with '0' bytes, takes its eight-digit value, and scales the running value by kDecimalScale[n]. Wrapping then matches the byte-by-byte loop modulo 2^64. This relies on loadWord putting the first byte in the low bits, which still needs a look.

The test should try runs of length 1 through 17, so that the end falls at every position in a word and across word boundaries. It should check the integer, fraction, exponent and negative forms against strtoull, strtod and strtoll. It should also check that ':', '/', 0xFA, 0xFF and 'a' right after the digits make the input fail, because those are the bytes most likely to be mistaken for digits or to cause a carry.